Two GUI test probes each carry their own way of finding the program's main window. One of them hard-codes the window title and matches it against a local enum callback. That duplication means any title change has to be fixed twice. Both probes should locate the main window through one shared lookup.

Today the report probe finds the main window by calling EnumWindows with its FindMain callback inside a retry loop. That loop makes up to 500 tries and sleeps 20 ms between misses. The drop probe keeps its own copy of the same logic. Its FindMain checks the current process id and compares the title against a kMainTitle constant, and it enumerates once in Drop. The two copies can drift apart, for example if the title text changes.

I'll expose a ProgramMainWindow function from this file, declared in a probe_window header. It wraps the existing EnumWindows(FindMain) call and returns the found handle or nullptr. To keep FindMain and the other helpers file-local, I close the anonymous namespace around the new function and reopen it afterward. Report's loop then calls ProgramMainWindow and keeps its retry and sleep behaviour. The drop probe includes the header, drops its own callback and title constant, and still returns "no window" on a null result. A test should confirm that both probes still find the window and report as before.